When an exchange returns no bytes (length 0, or -1 when the line is lost), the reply text in the journal probably shows leftover buffer bytes instead of saying there was no answer. That misleads anyone reading the journal. It should read "no answer", while real replies still print as hex.

The journalled-write test already checks announcing, answering once and giving up with no answer, and it checks how `secretTail` masks request bytes. It never checks how `replyText` renders a reply the exchange produced nothing for. The reply buffer can still hold bytes from an earlier exchange. If the length is 0, or -1 for a lost line, the text probably comes out as those stale bytes, or is built from a negative count. The fix belongs in `replyText`, or wherever it is defined, and still needs a look. Any length of zero or below should give "no answer" rather than being treated as a byte count.

The test should use a buffer that clearly holds bytes, 0x7F 0x14, so that printing them by mistake would show. It should assert "no answer" for both 0 and -1. It should also assert that a length of 5 over that two-byte buffer gives "7F 14", which pins that a real reply still prints as hex and stops at the bytes actually there. I place these checks beside the existing `secretTail` checks in the same test.